The leak catcher now records each allocation's call stack by walking frame pointers, but the report still treats every recorded word as a trusted return address. A frame-pointer walk can pass through stale words that are not return addresses at all, so a leak can show a bogus frame. Such a frame can also be taken as the first frame of the program's own code. The frames also point just past each call instead of at it. Leak reports should list only genuine calls, each at the call instruction itself, so that locations and grouping of equal leaks are right.

Today ToLeak walks block.Stack up to kLeakStackDepth or the first zero entry. It skips leading frames whose module name starts with kStandardLibrary and drops the leak if the first remaining frame's module is suppressed. It then copies the rest into leak.Stack, keeping the leak only if some frame lies in the executable. SameRoutine compares two of these addresses by looking up their FDEs at a - 1 and b - 1, the usual trick for turning a return address into something inside the calling instruction. All of this assumes every non-zero word is a real return address, which held when the entries passed __builtin_return_address but no longer holds once the allocator entries hand over their own frame and the chain of saved frame pointers is followed.

The fix belongs at the point where the analysis turns a block into a leak. For each recorded word I read the eight bytes before it with SafeRead and ask RecogniseCallSite from the stack call-site helper whether they end in a call instruction. If they do, I keep the return address minus that call's Length, which is the address of the call itself. If they do not, or the bytes cannot be read, the word is a stale value from the chain and I drop it. Filtering here rather than in the allocator keeps the allocation path cheap: the byte reads and decoding happen once, at the end, only for blocks that are still listed.

Everything after that works on the filtered sites. The standard-library skip, the suppression check and the own-code check all index into the sites vector. The old pair of bounds checks (depth reached or a zero entry) collapses into first == sites.size(). That also covers a block whose every word was dropped, which simply yields no leak. Because leak.Stack now holds call-instruction addresses, SameRoutine must look the FDE up at the address itself. Subtracting one from a call that sits at the very start of a function would land in the previous routine and break grouping. Any other place that symbolises or compares leak.Stack entries with a minus-one adjustment probably needs the same look.

Edge cases: a word below eight would make the subtraction wrap, but SafeRead should refuse that range and the frame is skipped. A stale word that happens to follow bytes shaped like a call would pass; the decoder can only narrow that, not rule it out. A chain cut short early just gives fewer sites.

A test should leak a block from a known line and check that the reported address is the call instruction, not the byte after it. It should plant a stack with a word that has no call before it and check that the word is gone. It should also check that two leaks from the same function group while leaks from neighbouring functions do not.